When a backup is opened for restore, the first page matches each saved identity to an identity of this machine by name. If the backup holds two identities of the same name, both are pointed at the same local identity, so restoring one replaces the other's store. A damaged identity list with an enormous count is also accepted and processed. There is also a problem after an archive has been opened. If the user then types another path into the file box and moves on, the plan and password still belong to the first archive. The restore should refuse the oversized list, give each local identity to at most one saved identity, and follow the typed path.

ReadIDlist reads the entries and adds a plan item for each one. It then walks this machine's identities and marks the item Selected whenever a name matches, setting ToID and ToIDName. Nothing tracks which local identities are already taken, so two saved entries with the same name both get the same target. Nothing caps the entry count either. I keep name matching, but I record taken local identities in a vector<bool> indexed 1..Count. A second same-named saved entry then stays unselected with no target, which is more conservative than guessing. The second page's EntryTicked also refuses a tick without a target, and its CheckReady refuses a chosen record without a target or with a duplicated target, so a user's later choices are checked too.

For size, I reject a list with more than kMaxSavedIdentities entries (1000, declared in the header) right after IdentityList::Read and before ClearData. The existing plan is then left untouched. The message joins kIncorrectMessage and a line naming the cause. Edge cases: exactly 1000 entries passes, and a list of 1001 must fail.

In CheckReady, the box text can differ from loaded_, the path last opened. Instead of warning, I call OpenBackupFile on the typed text and return its result, so the plan and password match the archive that will be restored. Opening it again is simpler than clearing the box.

Tests should cover two saved identities sharing a name, where only the first gets a target. They should also cover the 1000/1001 boundary, and an edited path being reopened on Next.